The virtual CD recorder claims DVD abilities it does not have. Its capabilities mode page says it can write DVD-R, and GET CONFIGURATION answers with a DVD-R Write feature, marked not current. Burning software that reads these answers may offer DVD targets or misjudge the drive. A CD-only recorder should present itself as one. It should report no DVD Read feature, no DVD-R Write feature, no DVD profile, and no DVD bits in the read or write capability bytes. The DVD recorder model should keep advertising both DVD features and its DVD write bits.

Today the recorder's command tests accept a CD recorder that leaks DVD abilities. The capabilities test only checks that `page[3] & 0x17` equals 0x17, which covers CD-R, CD-RW, DVD-R and test write. The GET CONFIGURATION test asks the default `RecorderHarness` for feature 0x2F with only the starting feature requested. It expects a 4+8 byte answer whose current bit is clear. So the default CD recorder is expected to list DVD-R Write as a feature it merely lacks media for. That is the wrong model of a CD-only drive. A real CD-RW drive does not list DVD features or DVD profiles at all, and its mode page 2Ah has no DVD read or write bits.

The cause is that feature and capability answers are built the same way for every model. They do not come from what the model supports. The fix belongs in the responses: features 0x1F and 0x2F, DVD profiles at 0x0010 and above, and the DVD bits of bytes 2 and 3 of page 2Ah should appear only for a model with DVD support. I would rather not keep the features and clear the current bit. That is what the code does now, and it still tells software the drive could do DVD with other media. Dropping them entirely matches real hardware.

For the tests, I compare both models on the same CDB in one loop over 0x1F and 0x2F. The CD harness must answer with a data length of 4, a bare 8-byte header with no feature descriptor. A `DvdRecorderModel` harness with a blank CD-R inserted must answer with a data length of 4+8 and the current bit clear at byte 10. The blank CD-R matters. It keeps the "not current" check meaningful, because with DVD media the bit would rightly be set.

Next, I reset the CDB to ask for everything from feature 0. I walk the profile list of the CD recorder, using the length at byte 11 and stepping by 4 from offset 12. Every profile must be below 0x0010, which is the DVD-ROM profile. This catches a stray DVD profile without hard-coding the exact CD profile set.

For the mode page I pin exact values instead of masks. For the CD recorder, byte 2 is 0x07 (reads CD-R, CD-RW and Method 2, with no DVD) and byte 3 is 0x07 (writes CD-R and CD-RW, plus test write, with no DVD-R). The old 0x17 mask check moves to the DVD recorder's page, next to the existing 16x DVD speed check. That way the DVD model still has to advertise DVD-R write.

Other things may need a look once the CD model stops reporting DVD bits. The device report built from these capabilities will show fewer items for the virtual drives, so its text tests may need to exercise the DVD names in another way. This file also drops its INQUIRY test and its blank-disc READ TOC and READ CAPACITY test. I must make sure those behaviours stay covered wherever the recorder's command responses are tested, and not silently lose them.